The main window always takes the desktop's default font, so it looks unlike the compact Tahoma 8 layout it was sized for, where text and controls may fit poorly. Where Tahoma is installed the window should use it at 8 points. Elsewhere it should keep the system font.

Today TFormMain::buildWindow sets the object name and the title, then resizes to 635 by 483 with a minimum of 600 by 483. It never chooses a font, so every child widget inherits the platform default. Those fixed sizes were probably chosen for a small Tahoma face, and a larger desktop font can crowd the labels and buttons. I will set the font on the window itself rather than application-wide. That keeps the choice local to this form, and child widgets still pick it up through normal font inheritance. I will do it before resize and before the widgets are built.

The edge case is a system without Tahoma, which is common on Linux. Asking for Tahoma blindly there would let Qt substitute some arbitrary face at 8 points. So I will first check QFontDatabase::hasFamily and skip the font change entirely when Tahoma is missing, which leaves the desktop's font in place. This needs the QFontDatabase include. A test should confirm that the window's font family and point size are Tahoma 8 when the family exists, and that the font is left at the default otherwise.